When a QTI bank is imported, its groups already become the exam's topics, but how many questions each group draws per run is lost, so the new exam has no blueprint and the author has to enter it again by hand. The import should turn each group's Per run into a blueprint rule for that topic. If those Per runs break the blueprint's rules, for example asking for more questions than the group holds, the exam should still get its topics with no blueprint at all. The import report should then say plainly why the blueprint was left out.

Today an import from the interchange window gives the exam the topics read from the bank's section titles, but the exam's topic rules come out empty. The section's selection number is where a bank states its Per run. The reader side now collects those numbers as draws, each a node plus a Per run. The workspace's staging of an import is to turn them into rules beside the topics, and the CLI import and the export round trip are covered elsewhere. What is left for this window is to check that the desktop import path gets the same blueprint and that the user is told when none is kept.

I want the fallback to be all or nothing. The draws are checked against the blueprint's own rules; if any of them breaks those rules, the exam keeps its topics and gets no rules. The obvious alternative is to drop only the offending draws. That would leave a blueprint that silently differs from the bank's intent, which is worse than none. An explicit note in the report lets the author fix it knowingly. The message I plan to check is "The bank's Per runs break the blueprint's rules, so the exam has no blueprint."

A small bank is enough to test it: one section titled Physics holding two two-choice items, a and b, with the selection number as the only variable. A Per run of 1 is valid and should yield exactly one rule, 1 per run with no at-least bound, on the Physics path. A Per run of 3 exceeds the two questions and should yield no rules. In both cases the two questions keep their topics, so the topic list has size two either way. Malformed numbers or sections that add no level are the reader's concern and are tested there, not here.

The test drives the real flow: start the import, click the properties window's save button, then inspect the workspace and the report. It should pin three things. The exam loads. The rules match the expected list exactly. The left-out message appears only in the invalid case, so a spurious note on a good import fails too. I will run both cases in one loop with a scoped trace on the number, and give each its own source and target file so the runs don't collide.